UTF-8 handling is mixed in with the whitespace utilities in util/utf8.hpp. The terminal-stream code also keeps its own private decoder for splitting text into code points. UTF-8 validation, lossy repair and decoding should live in one dedicated place that every caller shares, so there is a single correct decoder. Path display and run-file text must keep their current lossy output.

In this file, path_value and display_path turn native paths into text with util::from_utf8_lossy from util/utf8.hpp. That header mixes two things: UTF-8 repair and is_unicode_whitespace. The terminal stream code also carries its own sequence_length and code_point_at helpers because the header has no decoder. I am moving the UTF-8 pieces into a standalone utf8 module with its own header, utf8/utf8.hpp. It offers utf8::lossy plus a decode that reports length, subpart and code point. The whitespace code stays in util as util/whitespace.hpp.

Here that only means swapping the include and calling utf8::lossy at each point where path_value falls back to the whole native path: an empty base, a path shorter than base, or a component that differs. It also applies to the joined relative rest and to display_path. Replacement of each maximal ill-formed subpart with one U+FFFD must stay exactly as before. So the table of cases in the util test (lone continuation bytes, overlong forms, surrogates, values past U+10FFFF, truncation) should be carried over to tests for the new module, and decode should be checked against truncated input. Every other caller, such as run_catalog, run_service and the tmux helpers, has to switch headers in the same way, along with the build files.